When the learner's own exercise list is missing, empty, only blank lines, or has lines that name no real exercise, reading the statistics should not treat that as the learner deleting every own exercise. The rows and results of own exercises should stay, and one message should name the list file. Deleting an own exercise in the chooser should still remove its results, even when the list left behind names no exercise. This matters because a lost or damaged file should never silently wipe a learner's progress.

The statistics already survive a damaged list that still names some exercises: rows of the exercises it lacks are kept and the file is named once. A list that yields no exercise at all probably still goes the old way. A missing file, an empty one, one of blank lines, or one whose only line (like "9=x-0001=X=00101") fails to parse seems to be read as "the learner has no own exercises", so dodaj_cwiczenia_usera drops every own row and its results. Worse, the chooser's k_usunClick relies on exactly that behaviour. After it rewrites the list it calls dodaj_cwiczenia_usera to prune the deleted exercise, so deleting the last own exercise and losing the file look the same.

I'll make dodaj_cwiczenia_usera treat "no exercise named" as no word from the learner. It keeps the own rows and their per-kind results, such as the kind-6 row under an own name, and adds one message naming the list's path followed by a space. When there are no own rows, nothing is at stake and there is no message. Deletion then needs its own explicit step that removes rows by exercise name. It should trim the name, so " 203-2-0002 " matches. k_usunClick calls this step instead of re-deriving the rows from the list. This way deletion no longer depends on reading a file that may be empty by design.

The test loops over the four list states and resets the table and info each time. It checks that all three rows survive and that exactly one message names the file. Then it deletes by a padded name, checks that only the stock row remains, and checks that a further call stays silent. The chooser test should check that the deleted exercise's rows leave tab_cw_info when it was the last one.